Several files in the project no longer match the formatting the rest of the code base follows. Some statements run past the column limit, some wrap in ways the formatter would not produce, and includes are out of order. This file is one of them: a list of SSL modes, the role command built for each login, the rollback and the rename error in `criar`. Every later edit to these spots brings formatting noise into review. I want the affected files brought into line with the configured style, with no change at all to behaviour, strings or messages.

The code here works, but its layout is not what the formatter produces. In `lerOpcoes`, the static `modos` list is broken after "require" with the rest on a continuation line, where the formatter wants the `=` and the whole brace list on one line under the declaration. In `comandosLogins`, the `.arg(` call takes its first argument on the same line as the literal that closes the concatenated string, and the formatter would break right after the open parenthesis instead. The `DROP DATABASE ... WITH (FORCE)` call in `criar` is split across two lines although it fits on one. The `ErroBanco` thrown when the rename fails has its literal aligned after the open parenthesis, and the lines run too long.

The cause is probably that these spots were edited by hand, or under an older formatter setup, and nobody reran the formatter afterwards. The other files in the same set show the same drift: `QCOMPARE` and `QVERIFY` calls that are too long, `QTest::newRow` chains, an include order where `signal.h` comes before `memory`, and one string literal indented out of step with its neighbours. So the fix is to run the configured formatter over these files, not to pick edits by taste. I should not hand-tune the output either. If the formatter's result looks odd in a spot, I keep it, because any hand tweak would just drift again on the next run.

The main thing to guard is that nothing but whitespace and line breaks moves. The concatenated string literals are the risky part. In `comandosLogins` and the rename error, adjacent literals join into one `u""_s` literal before `.arg` is applied. Rewrapping must keep every fragment whole, including its leading and trailing spaces ("NOINHERIT ", "    ALTER DATABASE"). It must also leave `.arg` attached to the same literal with the same arguments in the same order. The `%1`..`%4` placeholders in the role command must stay matched to `existe ? ...`, `c.Identificador(login)`, the connection-limit clause, and `c.Literal(c.Verificador(...))`, and `%1`..`%3` in the error message to `provisorio`, `banco` and `e.Mensagem()`. The same goes for the SQL strings in the test files, where a moved fragment would silently change a query.

Nothing else should need to change. There are no signatures, identifiers or header contents involved. The include reorder in the test file only swaps `memory` and `signal.h`, which do not depend on each other.

For checking, the existing tests are what should pin this down. The role-creation, database-creation and rollback paths, and the `newRow` cases with their expected message fragments ("já existe", "Nome de banco inválido", "desconhecido"), should all pass unchanged. I also want to rerun the formatter on the result and see that it changes nothing further. That confirms the files are now stable under the configured style.